The trim benchmark has stopped matching the core. The trim core no longer keeps one flat sheet of grids reached by old names such as UWAGrid, summary and kept. It is now split into input tables, the Bonjean scale, hydrostatic curves, the iteration state and results. The stage functions now take those parts instead of the whole sheet. The benchmark still uses the old API, so it does not build. I want it updated so it times the same two things as before: the Bonjean scale work alone, and the whole "Расчет" calculation on the example ship.

Today the benchmark builds an ExampleRun from a TrimSheet and ShipParticulars. It sets WaterDensity, calls setUpGrids and fillExampleShip on the whole sheet, and then times two things. The first is four Bonjean stage functions, each given the whole sheet, with a read of UWAGrid at cell (10, 21). The second is runTrimCalculation, with a read of summary[10] and the kept.approximations counter. All of these names are gone. The header is now trim/bonjean_scale.h, and the field is waterDensity. Grids are written by writeHeaders, fillExampleShip takes sheet.input, and the stage functions take their parts explicitly. For example, buildWaterlineHeights(particulars, waterlineHeights) replaces resetWaterlineHeights, and computeBonjeanScale takes input, particulars and the BonjeanScale.

I could wrap the four Bonjean calls in a helper shared with the test fixture, which already makes the same sequence of calls. But the benchmark's point is to measure exactly those calls with nothing around them. Keeping them inline, with a local BonjeanScale reference, is simplest, and it mirrors the fixture and runTrimCalculation call for call. So the timed work is the same as the first part of the real calculation. The "Stages 1 to 4" wording and the BonjeanStages name assume a stage numbering. The new code phrases things by component instead, so I rename the benchmark to BonjeanScaleOnly and reword the comments.

The DoNotOptimize read has to point at the same data as before. Section areas now live at bonjean.sectionAreas, and the Bonjean test reads them as the UWAGrid values. The summary row moves to results.summary, and the approximation count to iteration.approximations. runTrimCalculation now also clears iteration.frameDraft at the start. That means repeated runs on one sheet, which is what WholeTrimCalculation does, start from the same state each time. The old code did not do this, so this timing can change somewhat against older results.

Other callers need the same fixes: the test fixture, the vibration benchmark (which now calls computeVibration with trimmedHull(trim)), and the CLI. Checking this is mostly a matter of the benchmark compiling and both cases running. The Bonjean tests already pin down the section area values being read.